When a game reads a data structure (stack, queue, list, map, priority queue or grid) back from its text form, a very large text can take a long time to decode. During that time a request to end the run, such as closing the window or an interrupt, is ignored until the read finishes. The program seems hung. Reading should notice such a request while it works and give up promptly. The structure must be left exactly as it was, and no "damaged text" error should be reported. A read that is allowed to finish should behave as it does today.

Today `DsReadText` decodes the hex text into a `CStream` and hands it to the structure's `Read`. Each `Read` checks the kind, reads a count (through `ReadCount`, except the grid, which reads a width and a height), and fills fresh vectors through `ReadValues`. Only after everything succeeds does it change the structure. `ReadValues` returns a bool, so there are two outcomes: read or damaged. Nothing in the value loops, the map's tree building or the priority queue's `Append` loop ever checks for a stop request. A text holding millions of values runs to the end whatever happens. The runtime already holds an interrupt flag, and the interpreter polls it, but it has no reach into this code.

I want a third outcome, distinct from damage, so the caller can tell them apart. A stopped read must not raise the damaged-text runtime error. The header gains `kStopped` in `DsReadResult`, and every `Read` and `DsReadText` takes an optional pointer to a volatile `sig_atomic_t`. The pointer defaults to null, so existing callers compile unchanged. On the runtime side, `DsRead` passes `rt.InterruptFlag()` and still reports an error only for `kDamaged`. `ReadValues` becomes tri-state. I poll through a small helper that checks the flag only when `(i & 0xFFF) == 0xFFF`, which is once every 4096 items, so the hot loop stays cheap. A null pointer short-circuits. `DsReadText` also checks once after hex decoding, because that step can itself be long, and a stop raised during it should be seen before any values are read.

Many of the existing conditions are joined with `||`. I split them so that `ReadCount` and the queue's head/tail consistency checks still give `kDamaged`. The `ReadValues` result is then forwarded as it is. For the map and the priority queue I also poll while the keys and values are being put together, since building the tree or the indexes is real work too. The map already builds a separate `Tree` and swaps it in at the end, so returning early leaves `entries_` alone.

The priority queue is the tricky one. It used to call `Clear()` and then `Append` into `*this`. A stop in the middle of that would leave half a queue, which breaks the promise that nothing changes on any result but `kRead`. So I build into a fresh `DsPriority` constructed from `*cmp_` and move-assign it over `*this` only at the end. This needs a look: the move assignment must carry over everything the queue holds, such as the comparator and any indexes, and must not leave a dangling reference to the comparator. I prefer this over an undo path because it reuses the build-then-swap pattern the other structures already follow.

There are edge cases. Counts below 4096 never hit a poll inside the loops, so small reads ignore the flag apart from the check after hex decoding. That is fine. A damaged value found before the first poll still gives `kDamaged`. When the flag is raised, a damaged text may report `kStopped` instead, and that is acceptable because the run is ending. The grid passes `int32_t(n)` as before, and its size bound is checked earlier, so nothing changes there.

Tests should cover several cases. A flag raised before the call should give `kStopped` and leave each kind unchanged, including a priority queue and a map that held content beforehand. A flag at zero, or a null pointer, should read exactly as before. A truncated text should still give `kDamaged`. The runtime's read should not report an error when it is stopped.